When the progress splash used during long operations such as file conversion is shown without an owner and no other window is in front, it crashes instead of appearing. It should show on its own in that case, while still staying over the window it works for whenever there is one.

Today Show asks WindowInFront(nullptr) for the front window and then sets the splash's transient parent. If that front window has a native handle it is used; otherwise the code falls back to parentWidget()->windowHandle(). With no owner, parentWidget() is null, so that fallback dereferences a null pointer. That is exactly the case of a standalone splash shown while nothing else is up.

I'll pass parentWidget() to WindowInFront, probably so the owner counts when nothing else is found. If the result has no native handle, I fall back to parentWidget(), which may itself be null. Then I set the transient parent only when a window is actually available; otherwise the splash stays unparented and simply shows. The existing test must keep passing: a splash shown over main still gets main's handle as its transient parent. A new case should hide main, show an unowned splash, check that it is visible and close it.